The editor's crash-copy period can only be shortened for tests through an environment variable, which the game reads deep inside its build step. Tests should be able to set the period directly on the game before loading, with zero meaning "keep the editor's own default".

Right now, when buildNextPart reaches the step after all pages are built, it reads DOVRA_RECOVERY_SECONDS with getenv. If the variable is set, it parses it with atoi, clamps the result to at least 1 with std::max, and writes it into importExport->recoverySeconds before building the import/export panel. That is a hidden global input. Tests need to set process environment to use it, and nothing on Game documents it. I'd rather follow the pattern of startMapPath and recordReplayPath: a public field set before load. So Game gets an int recoverySeconds defaulting to 0, and the build step copies it over only when it is greater than zero.

Zero or negative values now leave the editor's period alone instead of being clamped to 1. That is a small behaviour difference, but nobody should pass a non-positive value anyway. With getenv, atoi and max gone, the algorithm and cstdlib includes can go too. I'll also put the Level include back in alphabetical order. Whatever test or runner set the environment variable probably needs to set the field instead, and I still need to check for other readers of that variable. A test should pin two things: a positive value reaches the panel, and 0 keeps the panel's default.